On the SMART report's printed page header, the drive title can run into the print time that sits to its right on the same line. This happens on both the portrait and the landscape layouts. The drive gives its model padded with blanks, so even a short model can reach across, and a long model, firmware and serial overlap the date outright. The title should end before the print time on every page, whole and readable. A title that already fits should keep its normal width.

DrawHeader goes through the spec's page-header labels. For the one whose shows is Caption, it draws QRLabel1.Caption at QRLabel1's own left and top in the label's font. Nothing limits how far the text reaches, so the title keeps going until its string ends. Trailing blanks of the padded model count as text, and a long title prints straight over the print time label on the same line.

I'll give the Caption branch its own path. It trims the trailing blanks and then draws through a new fitted helper that makes the font narrower only when the measured text is wider than the room it has. The room is measured from the title's left to the nearest label in the same band and at the same topMm that starts further right, less a small gap. With no such label it runs to the right margin, and it is never negative. I'd rather narrow the text than cut it, because a cut title could lose the serial number. PageFont needs an optional average-width argument so the font can be narrowed this way. The print-time and page-number labels keep their own coordinates and plain PageText, as before.

Edge cases. An all-blank caption trims to empty: find_last_not_of returns npos, and npos + 1 wraps to 0. A room of zero or less leaves the width alone. The narrowing steps down until the text fits or the average width reaches 1. A test should draw a padded title, a very long one and a short one on both layouts. For each, the title should start at QRLabel1's position and end at or before the print time's left edge. The short one should come out the same width on both layouts.